When the engine synchronises with a game by replaying the moves in the shared block, any castling played earlier in the game is rejected as illegal. This happens because the block's castling rights describe the current game position, and that position has already lost the right the castling used. The result is an error, and the game is not set up. A castling that the board itself permits should be replayed. A castling the board does not permit, such as one with the rook missing, must still be refused with an error.

Synch replays PB->moves from a position that carries the block's castling rights, checking each move with LegalInPosition. Those rights belong to the end of the game, so after a game with e1g1 the white rights are gone. When the replay reaches e1g1, LegalInPosition refuses it, and Synch reports the move as illegal. Rebuilding the rights from the start position is not an option, because the block only gives the final rights. Dropping the rights check altogether would be wrong too, since it would accept castlings the board forbids. My plan is a fallback that runs only when LegalInPosition fails. The move must be exactly the king's two-square step from ksq0[side]. The right coloured king and rook must stand at home, with the rook at k+3 or k-4, and every square strictly between them must be empty. MoveIsLegal, given whether the king is in check via SqAtakd, should cover the attacked transit squares, though I still need to confirm that it does so once the rights are ignored.

The test should replay a short game ending in e1g1 with only the black rights in the block. It should check that Synch returns 1 with GameCnt 7, the king on g1 and the rook on f1, and castle_lost holding both white rights. A second case with no rook on h1 should check that e1g1 is still refused and xerror is set.